Reading a project whose objects carry long texts stored as string lists (the lines of a memo, say) is slower and hungrier than it needs to be. Every string of the whole text is decoded into one shared buffer. Then, for a property that takes its text as one joined piece with line ends marked, the assigner copies every line a second time into a fresh string. For large texts this doubles the memory touched and the copying done. The wanted outcome is that such a list's text can be handed over without that second copy. Output must stay exactly the same.

Today the parser keeps one arena in the tree. The scanner decodes every string token into it, and each node records an offset and a length into it. When the assigner meets a list bound for SetJoinedList, it reserves a new string and appends each line's text to it. It records the end positions as it goes. The bytes count the assigner already computes is the sum of line lengths plus one per line. That is exactly the size of the lines laid out with a CR after each. So if a list's strings already sat alone in a buffer in that layout, the buffer itself could be moved into the property.

I will give each list its own arena in the tree's lists vector. A node records which arena its text lives in: 0 means the main arena, k means lists[k-1]. When Open sees a list, it pushes the frame with the current arena as outer_arena, adds a new list arena and switches the scanner to it in separate mode. On the closing parenthesis it switches back. The frame has to be pushed before the switch so it captures the outer id. The scanner has to write the trailing CR itself, including across pieces joined with '+'. When joining, it pops the CR, appends the next piece, then adds the CR again.

Growth is a concern, because a long memo appended into a string reallocates repeatedly. So the first few lists reserve the rest of the text's length, text size minus token_end, clamped at zero. That bound holds because decoded bytes never exceed source bytes plus one CR per string token, and the quotes cover that. Only four lists get this room; the rest grow normally, so a file with thousands of lists does not reserve the text thousands of times over. Reserved pages that are never written cost little.

The assigner cannot trust the arena blindly. A list may contain non-strings, nested lists, or items decoded elsewhere. So WholeListArena checks that every child uses the same arena id, that the children are contiguous from zero, that each is followed by a CR, and that the total equals bytes. Otherwise it falls back to copying. The assigner and AssignObjectTree have to take a non-const tree so they can move the arena out. A scanner test should pin one CR per string, however many pieces it is joined from, and none in the main arena after switching back, in both fast and slow modes.